The two install workers, one that copies files and one that makes Start menu shortcuts, are coupled to the application's global setup state. They write the installed folder and screen saver path there, read the cancel flag from it, and each manages its own raw thread handle. That makes them hard to test alone and hard to reuse. The caller should supply the results record each worker fills or reads. Thread start and join should work the same way for both. Path buffer limits should be defined once, not repeated. The hand-written COM identifiers should live with the shortcut code that uses them.

Today TProcessShortsThread reads Setup.installedDir and Setup.screenSaverPath from the app-level setup state. TProcessFilesThread writes those same two fields and checks Setup.cancelRequested from inside ResolveDestination. So the install layer includes a header from the app layer, and any test that drives a worker has to set up that global first. Each class also carries its own HANDLE and thread id, a static ThreadMain trampoline, and a destructor that waits without a limit and closes the handle. That is the same code written twice.

I want each worker to hold a pointer to a results record that the caller owns and that outlives the worker. The shortcut worker only reads it, so it takes a const reference. The file worker writes installedDir and screenSaverPath and reads cancelRequested, so it needs a mutable one. I'm choosing an explicit parameter over a cleaner global because the point is that whoever creates the worker decides where the results go. A test can then hand in its own record. Thread handling moves into a small shared worker-thread object with Start and Join. I give Start a capture-free lambda that converts to a plain function pointer and takes the object as context. Each destructor calls Join in its body, which runs before any member is destroyed. That keeps the record pointer and the other fields valid while the thread still runs. I'll say so in a comment next to the thread member.

The failure paths must not change. In the shortcut worker, if EnsureDirectoryChain fails or the thread does not start, the constructor still sends WM_SETUP_DONE with lParam 1 and sets folderFailed. In the file worker, a start failure still sets folderFailed, the same as an unusable folder. Join has to do nothing if Start never succeeded. I need to check that the shared class guarantees this, because both constructors can return with no thread.

The path limits are spread out as kRelativePathLimit and kLinkPathChars (both 260) here and kWindowsDirBuffer (261) in the file worker. Those are really two shared values: a path length, and the same length plus the terminator. I'll take them from one archive-level header, probably defined as 260 and 261. CreateShortcut keeps its rule of sizing the wide buffer to the larger of the needed count and the limit, so a long link path still converts fully.

The three GUIDs, CLSID_ShellLink, IID_IShellLinkA and IID_IPersistFile, are defined in the file that replaces operator new. They exist there only so the uuid library's large table stays out of the link. Outside the link test, which also uses IID_IPersistFile, their one user is this shortcut code, so I'll move them here with the same comment. That lets the allocator file drop its windows, objidl and shlobj includes. They must keep extern "C" linkage and stay outside the anonymous namespace, or the COM headers' declarations would not bind to them.

Callers that construct either worker need to pass the record. I still have to check where those constructions are and whether any other code reads Setup for these fields. The link test no longer needs the setup header, and its ReadLink should size its wide buffer to the path so a link path longer than MAX_PATH loads. Tests should confirm three things. The help shortcut targets the installedDir of the record passed in. A long link path produces a link that loads. A group folder that cannot be created sends WM_SETUP_DONE with lParam 1 and starts no thread.